Run without a window, the check's standard output has to be something a script can trust. This holds for the text report, the JSON object and the per-card answer from the probe_card helper. Graphics drivers sometimes print warnings of their own, and today nothing makes sure that text goes to standard error and stays out of the answer. Nothing checks that the JSON keeps its documented shape either. Also, when no OpenGL driver answers at all, the program should fail plainly with status 1 and one line on standard error, and this should stay pinned down.

The command-line tests already cover several cases. They check the exit statuses and single error lines for --help, --report, --json and malformed options. They also check that the X, Wayland and device paths give the same feature mask, renderer, driver version and rendering. Those comparisons read individual fields through Field(). A stray line in the output, or a field with the wrong type or an extra member, could pass as long as the looked-up fields still parse. Nothing exercises a driver that talks while the program runs, and nothing covers a machine with no usable driver at all.

A driver's own chatter is the concern. Mesa, for example, prints warnings when it is told to do something it cannot. If any of that reached standard output, the JSON would stop being JSON and the report would gain a foreign line. The same holds for the probe_card helper, which the main program probably parses. The tests should prove the separation holds rather than assume it. MESA_EXTENSION_OVERRIDE=-GL_ARB_multisample is a dependable trigger. Mesa answers with the exact line "Warning: extension 'GL_ARB_multisample' cannot be disabled", so I can expect that text on standard error and nothing else there.

I will check structure with a schema check rather than more field lookups. A helper that returns the faults of a text against the schema, empty when valid, gives a readable failure message and catches shape problems that Field() misses. It should take an optional definition name, so the helper's answer can be validated against a card_answer definition and not the top-level object. The same helper serves the window tests, which already compare the JSON against the copied report and can assert it is schema-valid first. So the helper belongs in a shared header. In TheSameAnswersOnEachDisplay I will also run every display's JSON through it.

The new test has a row for plain --json on the device path with no warning expected, and the same run with the override, where only the warning appears on standard error. The report gets only the run with the override. It has no schema, so I only require that it still begins with "ReadyCheck 1.0.0\nOperating system: ". The helper runs both with GALLIUM_DRIVER=softpipe and with the override. Its path comes from kProgram's directory plus ../libexec/readycheck/probe_card. Every row must exit 0, because a warning is not a failure.

For the case with no driver, pointing __EGL_VENDOR_LIBRARY_FILENAMES at a missing file leaves glvnd with no vendor. With DISPLAY and WAYLAND_DISPLAY unset, --json should exit 1, print nothing on standard output, and print exactly "ReadyCheck: no OpenGL driver answered on any graphics device (there is no display)" on standard error. The comment above the exit-status test has to mention this status 1 case.

Locale is an edge case. GLib and driver messages can be translated, and the expected strings are English. So the device environment, both in the new test and in TheSameAnswersOnEachDisplay, needs LC_ALL=C and an empty LANGUAGE, matching what the exit-status test already does. The no-driver row sets LC_ALL=C as well. Whether the program's no-driver message and status already behave this way, and whether the helper already keeps driver output off its answer stream, still needs a look in the program's sources. These tests are what will tell.